The transfer buffers class still carries two operations that nothing in the program appears to use any more: a byte copy between Buff and MultiBuff (memCopy, with its odd "size is the last index" convention and typ codes) and a save of Buff to a file (SaveBuffToFile). They keep their own include, a test table and a helper alive, and readers have to learn their edge-case rules for no benefit. I want the class to offer only what the program actually calls, so it is smaller and easier to read.

TransferBuffers currently offers memCopy(size, pos, typ). It copies size + 1 bytes, because size is the last index and not a count. With typ 0 it copies from Buff at pos into MultiBuff, with typ -1 the other way, and with any other typ, or a negative size, it does nothing. It works out how many bytes fit in both buffers and moves them with std::memmove. If fewer than size + 1 fit, it throws RunTimeError with ErrorCode::IndexOutOfRange and leaves the bytes that fit already copied. Beside it, SaveBuffToFile is a one-line forward to Save(Buff, file, fpos), the twin of SaveMultiBuffToFile.

The problem is not a wrong result. These two members are probably leftovers with no caller, yet the header still documents memCopy's contract and a parameterised test pins down eight of its cases, including the partial copy on failure. Keeping code that is otherwise unused means keeping those rules alive and tested for nobody. Before deleting anything I will search the project for memCopy and SaveBuffToFile to confirm that nothing still calls them. If something does, removal is wrong and the call site needs rethinking first.

I could keep memCopy and just tidy its interface, for example turning size into a count or replacing typ with two named functions. That only makes sense if a caller exists. Since none seems to, the simpler choice is to drop it. SaveBuffToFile goes for the same reason. SaveMultiBuffToFile, CopyFileToMultiBuff and CopyFileToFile stay, because they have their own uses.

What else has to change: the declarations and the memCopy comment leave the header. The definitions leave the source file, and with memCopy gone `<cstring>` is no longer needed there. `<algorithm>` probably still serves other code, so I keep it. In the buffer tests, MemCopyTest and its INSTANTIATE_TEST_SUITE_P block go, and so do the Sequence helper and `<numeric>`, which existed only for them. Contents and the fixture's Fill stay for the remaining tests, so I need to check they are still referenced and don't trigger unused-function warnings. Some damaged-set tests in another file are also being pared back at the same time. I will check that whatever stays there still compiles and that no fixture is left without a use I did not intend.

No new test is needed, since nothing new is added. The point to verify is that the project builds with both members gone, which confirms there is no hidden caller. The remaining transfer tests, such as the read-past-end case, should pass unchanged, since the reading and saving paths they exercise are not touched.